When AIS sentences come in, the log says only that a sentence was rejected or that a new target appeared. It never says what the pool now holds for the vessel a sentence was about. When a target shows up wrong on screen, with a bad position, a missing name or odd dimensions, there is no way to tell from the log whether decoding or merging went wrong. The wanted behaviour: behind an environment switch, TESSIX_TRACE_AIS=1, each accepted message traces the vessel's merged record. Every field the pool holds is given its value, and every field it lacks is plainly marked unavailable.

Today T_NMEA_bDecodeVDM locks RES_AIS_DATA and calls ais_DecodeVDM on the pool. On success it recalculates collision values, counts targets before and after, and unlocks. After that it logs only a rejected sentence or a new target. Nothing tells the caller which vessel the sentence concerned, because ais_DecodeVDM returns only a status, the fragment count and number, and the receive time. So even with a trace in place I could not pick the right record out of the pool.

The first step is to let ais_DecodeVDM report the MMSI. I add a trailing ULONG* pulMMSI that defaults to nullptr, so existing callers keep compiling. It gets fresh.MMSI after the insert or merge, and is left untouched otherwise; the header comment says so. In the caller I start mmsi at 0 and trace only when the status is AIS_OK and mmsi is not 0. That covers the paths that never assign it. I need to check that a non-final fragment never yields AIS_OK with a real MMSI. If it can, the trace would repeat the old record, which is harmless but noisy.

I want the record as it stands after the merge, not the freshly decoded message. The point is to see the accumulated state, with static data from type 5 joined to positions from type 1. So while still holding the lock I scan TargetStruct up to NumOfTargets for the matching MMSI and copy the aisInfo into a local. The logging runs after L_MUTEX_Unlock. That keeps the formatting and log_me calls out of the critical section, and it never reads the pool unlocked. Copying an aisTargetINFO costs something, but only when tracing is on.

The switch is read once, through a static initialised by a lambda that calls getenv and needs the value to be exactly "1". So the normal path pays one branch. Any other value, "0" included, leaves the trace off.

The formatting goes in vTraceTarget in the anonymous namespace. It keeps one small buffer per enValFlagIndex, sized by LAST_VALFLAG_INDEX, and a generic lambda that formats a field only when its validityFlag is set, writing "-" when it is not. This keys each field on the flag the pool already uses, so a field that was never received reads "-" and never shows a stale zero. Names, call signs and destinations are quoted, so padding and blanks stay visible. The ROT field shows the value and its direction. The ETA field shows the date and time padded to six digits. Each buffer is 48 bytes and snprintf truncates, which is fine for a trace. The output is two lines, dynamic fields and then static data, each carrying the MMSI and the output is split that way to keep each line within the trace's line length. The file also needs stdio.h and stdlib.h for snprintf and getenv.

A test should run with TESSIX_TRACE_AIS=1. It feeds a position report and then a static and voyage message for the same MMSI. It then checks that the first trace shows the position with name and dimensions as "-", and that the second shows the earlier position kept alongside the new static fields. It should also check that without the variable, or with a value other than "1", no per-target lines appear, and that a rejected sentence produces no target trace.